The "Can not remove the file" message is built in two places: inside the root-way check, and again by hand in removeRootFile's failure path. When one copy is edited, the texts can drift apart. I want a single source for this wording so every remove failure reads the same.

Today requireRootWay keeps a local lambda that formats "Can not read/write/remove the file '<path>': <reason>." depending on Use. removeRootFile then repeats the remove wording with its own boost::format call when unlinking fails. The two texts match now only by coincidence of copying. I'll lift the lambda into a detail-level function that takes the Use, path and reason, declare it in the header next to requireRootWay, and have requireRootWay call it with its use and removeRootFile's fail lambda call it with Use::Remove. Other per-file formatting of these messages probably deserves a look too.

Outputs must not change. The switch keeps the Read case delegating to cannotRead, and the Write case keeps falling through to the write text. FileError's second argument stays the bare strerror reason. A test should pin the exact remove message for a failed removal and for a refused way, and confirm the reason field is unchanged.